Every id lookup goes through an out-of-line call: the text-to-number check for an id, IdIndex::find on a string id, and CompactTexts::text. These run for every identifier a caller resolves, so the call overhead across translation units adds up on large inputs. I want these small functions to be inlinable at their call sites. Their behaviour must stay exactly the same, including that "7" and "07" remain two distinct identifiers.

Today idAsNumber, IdIndex::find(QStringView) and CompactTexts::text are declared in the header and defined in the source file. The number-taking find is already inline and is just a hash lookup. The string-taking find wraps it with a numeric check, or falls back to a lookup in texts_. That check is a short loop over at most 18 digits, and text is a single conditional. For bodies this small, the call itself is a large share of the cost, and callers in other files cannot inline what they cannot see. So I will move all three bodies into the header as inline definitions and delete them from the source file. The other members, such as insert and keep, stay out of line.

The source version of idAsNumber reads characters through codeOf, which probably is a helper private to the source file. In the header I compare directly against u'-' and use QChar::unicode(). That should give the same result if codeOf returns the UTF-16 code unit, which I still need to confirm. A non-ASCII digit gives a value outside 0 to 9 and stays text, as before. The empty string stops at first == size before id[first] is read. I also need to check that the header already includes what the inline bodies now use, namely std::optional and the Qt string and container types.

Tests should cover idAsNumber on several inputs. The empty string, "-", "-0", "07", "-07" and a 19-digit string should all give nullopt. "0", "7", "-7" and an 18-digit value should parse. IdIndex::find must keep "7" and "07" apart, and text should return what keep stored, for both numeric and other text.